The main window no longer exposes its widgets as public members: it is now built from separate parts (menus, tool bar, card list, editor, welcome text). The shared test fixture for a started program still reaches into the old card-list member, so tests stop compiling. Tests need a simple, stable way to reach the card list, the editor, the command registry and named controls of the window.

Today the fixture's Open selects an entry through form->List->SetItemIndex, then runs ListDblClick guarded. It includes the old mainwindow/CardList.h. With TForm1 now offering listPanel(), editorPanel() and commands(), that member path is gone. I'll switch Open to the list panel's selectRow and give the fixture small accessors: list(), editor() and commands(). editor() hands back a CardEditor reference from editorPanel(), so tests probably see the editor through the interface that OpenCard works with, not through EditorPanel's widgets. I'm not adding accessors for each widget. Tests that really need a widget can look it up by its designed object name, through a control<T>(name) helper that forwards to windowparts::control on the form.

There is a name-lookup catch. A member template called control hides any control a derived fixture might otherwise reach, so a call like control<T>(someDialog, name) inside a derived fixture would fail. I'll add a static two-argument overload that forwards to windowparts::control for any window. Other tests that used the removed members still need a look and an update. A test should pin down that Open(index) selects that row and opens the card, and that control<T> finds a named control of the main window.